When the program ends in the middle of writing a file, the half-written temporary files stay in the data folder indefinitely. Pages that were saved into a job but never recorded in it are not picked up either. The start-up scan also runs on a background thread after the app has begun serving commands, so a session started in that window could have its fresh pages mistaken for leftovers. Start-up should clear old leftovers, take in unrecorded pages, and never touch a live session's pages.

Today `setup` creates the data folder, allows it as an asset folder, opens the account session, loads the form packages, builds the `JobStore`, and then calls `recovery::start_recovery_thread`. That thread does its own walk for orphan folders, so it decides what to recover while commands may already be served. The `AppState` is only created after all of this. Nothing removes the temporary files that `write_file_atomic` leaves when a process dies mid-write.

I want two things to happen before anything reads the folder. The first is a call to `remove_interrupted_writes` on the data folder, right after it is created and allowed. The comment relies on the folder being locked to this process; I should confirm the lock is really held by that point. For the depth I use a named constant of 3, because the program writes atomically in three places: the jobs root, a job folder, and one more folder for the tools' own files. A deeper or unbounded walk would risk matching files the program never wrote, even though the name check is strict. The second is a synchronous `find_recovery_work(*jobs)`, which collects both orphan folders and unrecorded pages while no session can exist yet. Only the snapshot goes to the thread. A page whose record already reads on disk just gets its brief added and is not read again.

The thread must also be stoppable and joined at shutdown, so it is registered with `state->background`. That means `AppState` has to be built before the recovery call. The tests should check three things: only temporaries at the allowed depths are removed and their targets stay; an interrupted recovery resumes at the next start; and the thread ends through `close_and_wait`.